The benchmark prints, per shape, the folder task timings, the 7z peer timings and their ratio, but gives no hint of how loaded the machine was. On a shared host that leaves odd numbers impossible to judge. Each shape's results should also report the system load.

Right now the main loop prints two timing rows for each shape: min, median and max for the "folder task" and for "7z a + cp + 7z x", followed by the peer/task ratio of the medians. It then flushes stdout. When the machine is shared, a slow median could come from the code or from other work running at the same moment, and the output gives no way to tell which. The cheapest sign of contention is the kernel's load average. I will read it from /proc/loadavg with a QFile right after the ratio line. I'll print the first line, trimmed, in the same %-26s shape-name column so it lines up with the other rows.

I read it once per shape, not once per run, so the reading sits near the timings it describes. If the file can't be opened, as on a system without procfs, I skip the line quietly and don't fail the benchmark. This is diagnostic output only, so there is nothing for a test to pin down beyond the benchmark still running.